The poll decides which unattended step to take next through a hand-written if/else chain in HidWrapper. Each flow's pending flag is cleared and re-armed there, and every flow's button code lives in that one file. Adding a flow or changing the order means editing that chain. Each flow should instead report its own due step, so the poll can ask them in turn.

Today checkCurrentDev tests arrival.infoDue() first and clicks BtnGetInfo with it. After that it tries afterWriteCheck, settingsFlow.reloadPending, the recovery, and firmwareFlow.writeChosenPending, each only while connected. The first three branches clear the flow's flag, click, and set the flag again if the click failed. The button codes are an enum private to hidwrapper.cpp. I want ArrivalFlow, like the other flows, to implement a shared AutomaticStep interface. dueButton() returns ButtonCode::GetInfo while infoPending is set, and setStepDue writes infoPending. The button codes move into a shared header so the flows can name them.

The poll then loops over the flows in the old order and takes only the first step that is due. That keeps the single-step-per-tick behaviour. One difference: arrival's info read now also waits for connected(), where before it did not. The recovery and the chosen-firmware write don't go through clickAutomatically, so the loop keeps special cases for them. I'm also adding a static startInfo() that reads the info and, when the read is ok, attaches the library's newer firmware. A test should pin down the order of the flows and check that a failed click leaves the info read due.